Fitting constants does not always fit the model the main window calculates. When Model #1 is switched on and only K1 is fitted, the fit keeps K2..Kn at the table's values instead of generating them from K1 with the system's alfa. The fitted result then describes a different model from the one the user sees. The ion size a of the ionic-strength model cannot be fitted at all. A formation constant cannot be held at exactly 0. The results table does not say how the constants that were not fitted were set. All four should be fixed.

Today the parameterisation works purely on the optimiser's unknowns. Unknown j is the natural logarithm of a K(i) or of alfa, or MCA or MCX as they are. start() returns those unknowns by value, and constantsAt takes them directly. Model #1 is used only when alfa itself is fitted, as the private usesModel1 decides. If K1 is fitted alone while the system's Model #1 switch is on, the other K(i) stay at the table's values. That is not what Initialize would produce for the main window, so the fit and the displayed calculation diverge.

I am widening the rule for when Model #1 generates K2..Kn. It applies when alfa is fitted, or when K1 is fitted without any other K(i) while the switch is on, with alfa then held at the system's value. The refusal checks follow the same rule through model1Generates, and I store the decision once as model1_ behind generatesByModel1(). I could have made users fit alfa whenever they want Model #1, but with the switch on, fitting K1 alone should mean the model the main window calculates. The ion size a joins as a new parameter kind. Like K(i) and alfa it is fitted on the logarithmic scale so it stays positive. The refusal checks reject it for the ideal solution and when its current value is not positive.

ConstantsFit now scans formation constants and restarts the optimiser from several starts. So the interface has to separate values from unknowns. constantsAt and start() take and return values. valueOf maps an unknown to a value, and the new unknownOf maps back, so a point found by the scan can seed the optimiser. A formation constant may be held at exactly 0, which no logarithmic unknown reaches, so values are the natural currency. isFormationConstant tells the scan which parameters are K(i) or alfa. hasNoEffect reports parameters that change nothing at given values: alfa while K1 is 0 under Model #1, or a K(i) while some earlier K(r) is 0, since beta(i) is 0 either way. The scan and the interval code probably need this to avoid treating a flat direction as a real one.

For the results table, otherConstantsNote describes how the unfitted stepwise constants were set. An example is "K2..K6 follow K1 by Model #1, alfa = 20 held", and the note is empty when every K(i) is fitted. constantRanges joins runs of indices. A run of two prints as "K2, K3", and longer runs use "..". I also expose system() for callers that need the system back. The callers of start() and constantsAt still need a look so that they pass values rather than unknowns.

Tests should pin down these cases:
- With the switch on and only K1 fitted, the constants match Initialize's K(i+1) = (alfa x K(i)) / 100.
- With the switch off, or with K1 and K3 fitted, the table values are kept.
- unknownOf inverts valueOf for every kind, including a.
- constantsAt with K1 at 0 under Model #1 gives beta(r) of 0 for r of 1 and above.
- hasNoEffect answers correctly for alfa and for a later K(i).
- The note text covers single indices, pairs and longer runs.
- Fitting a refuses the ideal model and a non-positive a.